Under Wine, the end-to-end backup scenarios run in a scratch directory under /tmp (or /dev/shm natively). Now that the program judges Windows access lists, those scenarios fail or say the wrong thing there. The Wine runs need a scratch location the program accepts. Some scenarios still need short paths that fit a QVNODE.DAT field. Expected output should describe who may change an open entry on Windows.

The scenario runner builds a Run with a default ScratchDir, so every scenario lands in ScratchRoot(). Under Wine that root was /tmp, because /dev/shm was ruled out as a link. Wine maps POSIX modes to an access list that gives Everyone write access wherever others may write, so a backup under /tmp is now refused. ScratchRoot under Wine therefore changes to a directory that no world-writable ancestor leads to. But some scenarios depend on paths short enough for a QVNODE.DAT field, and a root beside the test program or in HOME may be too long for those. I add a per-scenario shortScratch choice that picks ShortScratchRoot(), which is still /tmp under Wine. Run takes the root explicitly, so a default-constructed Run can't pick the wrong one by accident.

The refusal text now names the principal on Windows but not on POSIX. Expected files are written from native runs, so I add an <EVERYONE MAY CHANGE> variable. It expands to the Everyone (S-1-1-0) sentence under Wine and to nothing natively, so one expected file serves both. Tests should check that short-path scenarios still fit under Wine, and that backup rows pass from the new root and fail under /tmp with that wording.